The plan window test checks the installer's sheet on screen and saves a screenshot, but nobody ever sees the same sheet as a printed PDF page. The test should also confirm that the current plan renders as a PDF. When a shots folder is configured, it should save that page next to the screenshots so a person can look it over by eye.

In `sheetFollowsTheChoices` the test picks the options, checks figures such as 最少网口数 and 实用网口数 in the grid, and calls `SaveShot` for "plan-window". The printed form of the plan is never exercised. Elsewhere the picture code now drops card outlines and arrow heads that would be too small on the output device, which matters most for a page at paper scale. I'd like that page produced at the same point in the test, right after the screenshot, because the window is then in a known state. I'll pull in the header that provides `PlanPdf` and call it on `*window.currentPlan()`.

The check in the test stays light. The result must be present and its bytes must start with "%PDF". I don't try to compare pixels. If `LEDESTIMATE_TEST_SHOTS` is set, I write the bytes to plan-page.pdf in that folder with `QFile` and `QDir`, and verify that the file opens for writing. When the variable is empty, nothing is written, so ordinary runs leave no files behind. The later steps, such as changing Combo3 to 32 A, stay as they are.